The knowledge of the E-AC-3 HD DVD private-data header is kept inside the sample filter. The 4-byte size, the mask and the expected value live there, so the test harness has to reach into the filter class and rebuild the check by hand. The aim is for the filter and its tests to test the header the same way from one shared place. Behaviour must not change: samples are rejected and stripped as before.

Today Eac3HdDvdToRawSampleFilter::DoReceiveSample rejects payloads shorter than 4 bytes. It copies the first 4 bytes one at a time through the cursor and reads them as a big-endian word. It keeps the sample only if the word, masked with kPrivateDataMask, equals kPrivateData. It then erases those 4 bytes and sends the sample on as SampleFormatEac3. The check harness repeats the mask comparison itself by naming the filter's constants. The same kind of split is being cleaned up for ADTS and H.264 by moving codec facts into engine/codecs headers. So I give the E-AC-3 size and predicate a home in engine/codecs/Eac3.h and call them from the filter and the harness.

I use the cursor's bulk Read in place of the byte loop. The length is checked first, so all 4 bytes are there. Begin() still rewinds before Erase, which keeps the stripping at the start of the payload. The debug messages stay as they are. Eac3RawToHdDvdSampleFilter probably writes the same header and still needs a look. The harness's mode 4 check should pin down that output passes the shared predicate. A test should also cover a short payload and a word that fails the mask, both dropped without forwarding.